At start the program only warns about misspelt keys in [SysOption] and [DoorlockOption] and about values read cut. Much else in Option.ini passes silently: a misspelt or unknown section, a key given twice, a second copy of a section, keys before any section, and a file saved by Notepad with a UTF-8 byte-order mark. When the silently ignored key is one that decides who may connect or reach the console, the listener can start with settings the operator did not mean. Each such problem should be reported once. When the file is ambiguous about those deciding keys, the listener should refuse to start. A settings change that would leave such a file should be refused by the same rule.

Today `CheckSettingsKeys` takes the file name and reads it itself. It walks only [SysOption] and [DoorlockOption], warning once per key the program does not read and once per known value read cut. `Load` reports unusable settings to the log and stderr. `ListenerOptions` throws `EListenerError` only when AllowedPeers cannot be read, which covers `m_allowedPeersCut`, or when ListenAddress is not an address. Nothing connects the file's layout to whether the listener starts. An AllowedPeers under [DoorlockOption], or under a misspelt [SysOptoin], earns at most a warning. If the real section lacks it, the listener still starts.

I want to separate judging the file from reporting on it. `CheckSettingsLayout` will take a `TProfileText` and return a list of `TSettingsProblem`, each with a priority, a message and a `Refuses` flag, in the file's order. `Read` does the same for the values, and `Load` reports what `Read` returns. The start path in `CheckSettingsKeys` now takes the `TSysOption`. It reports each problem and calls `RefuseListener` for the ones that refuse. `ListenerOptions` then throws with the first reason it was given. Refusal goes through `ListenerOptions`, not a separate start check, so the listener keeps a single gate. I could have kept the reporting inside the checker, but then a change made at runtime could not ask the same question quietly. `StartRefusal` covers that case: it reads the text, checks the layout and takes the listener options as a start would, reports nothing, and returns the reason, or empty when the listener would start.

The rule for each problem follows from how Windows reads the file: only the first copy of a section and the first occurrence of a key count. So a repeated MaxConnections is a warning that only the first is read. A repeated AllowedPeers, ListenAddress, ConsolePort, ConsoleAddress or ConsoleHosts is an error, because the file does not say which copy was meant. The same applies to one of those keys in an unknown section or under the wrong section. Matching is case-insensitive, so [Other] followed by [other] is reported once. A leading UTF-8 byte-order mark must not make the first section unknown. The profile reader now treats such a file as UTF-8, counts the read limit in the file's bytes, and keeps the mark on write.

The existing key-warning test moves to constructing a `TSysOption` and gains the unknown-section line. Its AllowedPeers-under-[DoorlockOption] line becomes a refusal. A new table-driven test should pin down the exact message for each case, that each problem is said once and in file order, the refusal text or its absence, and which AllowedPeers value was actually read. Callers that save settings probably need to consult `StartRefusal` before writing. That still needs a look.